The table-invariant tests take far more code than what they check. Nine one-line ways of damaging a judge table each need a row struct, a printer, a fixture class and a naming lambda, which makes the list hard to read and costly to extend. The write-failure table also keeps a case that adds little beyond its neighbours. I want these tests shorter and plainer while every kind of table damage is still tried and caught. A failure should still say which damage slipped through, so the fuzz target's reliance on the invariant check stays justified.

Today the invariant check is tried through a value-parameterized suite. BrokenTableRow holds a name and a function pointer that damages a JudgeTableSet. A PrintTo overload prints the row, and TableInvariantsTest derives from TestWithParam. One TEST_P builds an initial table and a working copy, expects no fault, applies the damage and expects a fault. INSTANTIATE_TEST_SUITE_P lists nine rows and names each test after its row. The scaffolding is several times the size of the nine lambdas it exists to run.

The rows need no per-test fixture state and no individual filtering. So I am folding them into one plain TEST, CatchesEveryKindOfDamage. It loops over an initializer_list of pairs, each a short description and a damage function. The lambdas capture nothing, so they convert to a plain function-pointer alias Break, and structured bindings split each pair into damage and breakIt. I could keep the parameterized form and only trim the printer. But the struct, the fixture and the naming lambda would stay, and they are the bulk of the noise. A loop keeps the list in one place, formatted as a table with clang-format off around it.

What I give up is one reported test per row. To keep failures traceable, the description is streamed into the EXPECT_NE message, so a miss names the damage, for example "spelling moved". Each iteration builds fresh initial and working tables from InitialTable(), so damage from one row never leaks into the next. The check on the untouched table becomes an ASSERT_EQ. If a pristine table already reports a fault, every later expectation is meaningless, and stopping there is clearer than nine misleading failures. The damages stay as they were: a changed kana, a duplicated kana, changed keys, a changed choice flag, slot 0 emptied, a gap at slot 1, a spelling replaced, a spelling duplicated, and a spelling moved between units.

In the write-failure table I am dropping the ProgramDirectoryIsAFile row. It writes a file where the program directory should be and expects the write to fail. ProgramDirectoryMissing already points the write at a directory path that does not exist, and RomanIniIsADirectory covers the target itself being unwritable. I judge the file-in-place-of-directory case adds little over the missing one. It is probably the same failure path, but I still need to check how the writer handles each case before I am sure nothing distinct is lost. The remaining rows and the naming lambda stay as they are.

Nothing outside the test file has to change. The invariant function and InitialTable() are used as before. BrokenTableRow and its PrintTo go away with the suite, and I should confirm nothing else in the file refers to them. This fits the same tightening happening in neighbouring test files: merged window tests and a single compact description of what the end dialog looked like.

The test should pin down two things. An undamaged copy of the initial table passes the invariant check. Each of the nine listed damages, applied alone to a fresh copy, makes the check report a non-empty fault, and a failure names which one.